The CLI agreement test checks that the copied chart data begins with hard-coded French headers ("tirage\tvaleur", "valeur\ttirages\tPoisson\tGauss"). Under a translated message language the window and the CLI both print translated headers, so the test fails. It should accept whatever language the two share.

Today sameLines copies the data of Chart1 and Chart2 from the form and checks that each starts with a literal French header, built with QStringLiteral. It then compares the CLI's data output with the concatenation of the two copies. The headers go through translation, like the rest of the text, since the help text describes them and present::Translated handles the CLI strings. So the startsWith checks only hold when the message language has no translation. The final QCOMPARE already ties the two faces together, so only the header checks are tied to French.

I'll pass the expected headers through UiText, the same wrapper the window uses for its visible strings. The check then follows the active language without repeating any translation lookup in the test. That means including window/ui_text.h in the test. A comment should say the headers are in the language both faces share. The test still pins the header at the start of each copy and the exact equality with the CLI data.